The set-piece code hard-codes its cast's object-slot addresses (the set piece, the gate slot, the rival) as private constants. Other code names the same slots differently. The addresses should come from the single shared RAM map, so every routine agrees on one name per slot and a slot can't drift between files.

This file declares SETPIECE_SLOT at 0xFFC100, GATE_SLOT at 0xFFC200 and RIVAL_SLOT at 0xFFCF00. Other routines reach them as w::GATE_SLOT and w::RIVAL_SLOT. At the same time, an unrelated actor routine keeps its own FIRST_SLOT and SLOTS_END for the 0xFFC200–0xFFC480 range. So one piece of work RAM carries several local names. The shared ram map already seems to have names for these slots: general_pool, set_piece_slot_4, leaper_guard_slot, rival and segmented_head_slot. I'll drop the local constants and leave a comment saying which map slot holds each cast member. I won't add aliases, because they would just bring back the duplication.

Every user of the removed constants has to switch to the ram:: names. Any remaining reference to w::SETPIECE_SLOT, GATE_SLOT or RIVAL_SLOT will then fail to compile, which helps. The values must stay the same. A check that ram::set_piece_slot_4 == 0xFFC200, ram::rival == 0xFFCF00 and the low word of segmented_head_slot is 0xC480 should pin that down, so behaviour is unchanged.